In the evaporator coil calculation, two spots break the project's formatting. The fin-parameter `m` in the surface-efficiency lambda is assigned on one line that is over the column limit. The `PendenzaEntalpiaSatura(Tr)` continuation in the outlet-enthalpy fallback is not aligned with its enclosing expression. The goal is to reformat both so the formatter check passes, without changing behaviour.

In CalcolaBatteriaEvaporante, the lambda efficienzaSuperficie computes m as Rt::Sqr of the saturated-enthalpy slope times aa, divided by cp times the fin conductivity times half the fin thickness. That expression sits on a single line that probably runs past the configured line width. Further down, when hout falls below Hs, hout is recomputed with a Rt::Div whose second argument continues onto a new line. That continuation is indented a couple of columns off from where the formatter places it under the open parenthesis. Neither issue affects the arithmetic. It is only noise that makes formatting checks fail and clutters later reviews.

I will break the m assignment after the equals sign and shift the PendenzaEntalpiaSatura(Tr) line to the formatter's alignment. Every token and every parenthesis stays the same. I will not restructure the expressions, for example by pulling out temporaries, because that would risk changing evaluation and would go beyond a pure whitespace fix. There is no behaviour to test. It is enough to confirm that the formatter reports no differences and that existing results are unchanged.